The window program ignores its command line. Launching it with a file, for example from a file manager's "open with", opens an empty window instead of loading the file. It also does not answer --help or --version the way desktop programs usually do. A file given on the command line should load exactly as a dropped file does, and --help and --version should print their text and exit.

Today main sets the organization and application names, builds the title and a QtDialogs, constructs MainWindow with the settings and dictionary folder, shows it and runs the event loop. argv is never read. MainWindow already has OpenFile, which loads a dropped file or a recent one after asking about unsaved work. It is private, though, so main cannot call it. I'll move OpenFile to the public section and widen its comment to cover the command-line case. That path already handles unsaved work and recent files, so I reuse it rather than calling LoadFile directly.

In main I set the application version from VT_VERSION and set up a QCommandLineParser. It gets a description, the help and version options, and an optional positional [FILE]. I call process before the window exists, so --help and --version print and end without anything being shown. After form.show() I open the first positional argument if there is one. Loading inside the try block means a failure goes through the same error dialog. Tests should run the built program with --version and check that it prints "vardanetool " followed by VT_VERSION and exits 0. --help should start with "Usage: ". A file passed to OpenFile should load its lines and set the window title to match.